The converter handles its input files strictly one after another, so a large batch takes as long as every file summed together, even on a machine with many cores. I want a way to ask it to convert several files at once, spelled -j N or --jobs N (also -j2 and --jobs=N), where 0 probably means one per core. Running in parallel must not change anything a user can observe: the output files, the verbose and error messages on stderr and their order, the "same output" pass-over handling, keep-going behaviour and the exit status must all match a one-at-a-time run. Bad job counts are usage errors.

Today the tool loops over the input files in order, converting each, printing verbose or failure lines to stderr as it goes, and skipping a later file whose output name collides with an earlier one ("same output"). With -k it reports failures and continues; the exit status ends as 1 if anything failed. All of that is sequential, so there is no parallelism to exploit and no ordering problem to solve yet.

The need is speed on batches, but the risk is that parallel workers interleave stderr or race on which file claims an output name. I do not want the pass-over decision to depend on timing, so I plan to decide collisions up front, in argument order, before any work is dispatched; then workers only convert. For stderr, each job should collect its messages in a buffer and the main thread should emit them in input order as results complete, so the text is byte-identical to -j 1. The alternative of locking stderr per message would keep lines whole but still reorder them, which breaks the promise. Stopping on the first failure without -k also needs care: later files may already be running, so I need to make sure nothing after the failing file is reported, and probably nothing written either — that part still needs a look at how outputs are committed.

Parsing has its own edge cases: the count must be a plain non-negative integer. Negative values like -1, words like "two", trailing junk as in -j2x, an empty value in --jobs=, and a bare -j with no argument all have to exit with status 2 and print usage, as the other usage errors do. Zero I will treat as "pick from the hardware", and very large counts on a small batch must simply cap at the number of files.

The tests should pin this down. The usage-error list gets the malformed spellings. A new test builds six bitmaps of differing sizes so their conversion times differ, plus a subdirectory file that maps to the same output name as p2, a missing file and a corrupt one, placed mid-list. It converts once without jobs, both in plain verbose mode and with -k, and then with -j2, --jobs=0, -j 3 and --jobs 8, comparing exit status and stderr after replacing the differing output directory path with a placeholder, and comparing every output file's bytes against the single-job run.

In the non-keep-going case the run stops at the missing file, so the comparison checks that parallel runs produce every output the one-at-a-time run produced, byte for byte, but not that they leave no extra outputs; I should consider whether to also assert no extra files exist. Besides the option parsing and the runner, the help text and any documentation of options will need the new flag.